The command-line tool can turn a tune into a MIDI file, a PNG image or ABC text, but it cannot produce printable pages. Users who want sheet music on paper, or as a file to share, have no way to get it. The tool needs a `print` command that writes tunes into a PDF file given with `-o`. It should behave like the other writers: it must leave nothing behind when the output cannot be written.

The tool's tests list every reader command in `kReaders` together with its arguments and the output file it names. The `Complete` check decides whether a written file is whole: PNGs by their signature and IEND chunk, MIDI files by walking their chunks. The writers test then points each writer at an output it cannot write and expects no file left behind. A new `print` command producing `tunes.pdf` has to fit this same pattern. So I add it to the readers with `-o OUT`, and to the writers with `out.pdf`. That way a failed or interrupted write gets checked just like the other formats.

For completeness of a PDF I keep the check cheap: the file must start with `%PDF-` and contain `%%EOF` somewhere. I could require `%%EOF` at the very end, but PDF writers may add a trailing newline, so searching for it is safer than `ends_with`. The deeper checks belong to the page tests, which read the PDF back with poppler's tools. The print path itself lives in the page-printing code and the vector-device handling of `PainterCanvas`.